A note save compares the stored file with the text it started from once, right before the rename, and then renames. A change another program makes after that comparison but before the rename is replaced unseen, and the editor's text overwrites it. Such late changes should be caught like earlier ones, and the save refused. Outcomes where nothing is lost, such as the file being removed or written back to the same text, should stay as they are.

Today write_note writes and flushes the save file, runs the SaveBeforeLastLook hook, calls check_unchanged on the stored name and then renames. The comment there admits the gap between reading the stored file and the rename. Any change in that gap is replaced without notice, whether it is written in place, renamed onto the name or removed. The old comment also rejects a RENAME_EXCHANGE-and-compare approach as unsound. I'm moving the compare-and-replace step into a separate replace_if_unchanged in note_save.h so that the step that closes this gap lives in one place, and the kChangedOutside text and check_unchanged go with it. I also need a second hook, SaveBeforeRename, which fires after the stored file was compared and found unchanged but before any name changes. Only then can a test act as the other program at that later moment.

The existing test ChangeLandingWhileTheSaveFileIsWrittenIsCaughtBeforeTheRename already lists the kinds of outside change and, per case, what should happen. Rather than copy the table, I'll run every case at both hook points and add ", after the last look" to the SCOPED_TRACE for the later one, so a failure names its moment. The test should require the same result at both moments: an in-place edit, a rename onto the name and a link in its place are refused with the stored file and row kept, while removal or writing back the same text still save. The hook body stays the same, recording the outside text only when the entry exists and is not a symlink.